Screen readers say nothing useful for the tray's pop-up menu. The owner-drawn rows for entries carry no data, so the rows are silent or nameless. The PathRecall row carries a fixed tag rather than the text it shows. Each drawn row should be announced by the name it displays, in any script. Any "&" in an entry's description should be spoken just as it appears.

At present `PopupMenu::Rebuild` appends each entry row with null data, because rows are measured and drawn from the table. The PathRecall row gets the literal "PathRecall". A screen reader takes an owner-drawn item's name from its data, so entry rows have no name, and the recall row's name is not its shown text. I'm changing `MenuApi::AppendOwnerDraw` to take a UTF-8 spoken name as a `std::string`, kept for as long as the menu lives. Rebuild will pass the entry's description, and for PathRecall it will pass `kPathRecallText`. The reader treats the name like a plain item's text, where a single "&" marks a key and is not spoken. A drawn row shows every "&" literally, so I double each one.

The fake menus record "drawn ID NAME", which lets this test pin the spoken names. "Mail" stays as it is. "&R&D && Co&" must become "&&R&&D &&&& Co&&", which covers a trailing "&" and runs of them. "PathRecaller" is expected for the recall row. The real Win32 implementation and its GDI test also need a look: a rebuild must leave no record behind, the names must use a non-Latin script, and the separator must carry no data.